When a stored session record is malformed, or a hostile counter asks the receiver to skip too many message keys, the errors the session code returns carry only a text message. Callers cannot tell "this data is damaged" apart from other failures without matching on wording. Those errors should be marked as damaged-input failures, the same way the X3DH, envelope and ratchet decryption errors now are, so callers can react by kind. The existing message texts for type mismatches should stay as they are. Session parsing should also stop being a long hand-written chain of per-member checks.

Today sessionFromJSON reads each member through small local helpers: readText, readInt, readBool, and readSkipped with skippedFromJSON. Every call after the first is chained as "if (st) st = ...", so the first failure stops the read and is returned. typeError builds an Error from a member name and a wanted-type string such as "a boolean" or "a list of objects". That Error sets no kind, and neither do the "a session must be an object" failure or the kTooManySkipped failure in skipMessageKeys. The tests for X3DH, envelopes and ratchet decryption now expect ErrorKind::Damaged on their errors. A session record that fails to load, or a skip gap beyond kMaxSkip, is the same class of problem, so it should carry the same kind.

The other readers in the project are moving to a shared members::Reader. It gets a type-error callback, or runs lenient as it does in the payload reader. It gathers the first mismatch, and the caller checks ok() and status() once at the end. Using it here removes the local helpers and the chain of status checks. It also means booleans and lists are read the same way as elsewhere, not by a hand-written find plus is_boolean. I could keep the local helpers and only add the kind to typeError. But then this file would repeat logic the shared reader already owns, and the error text could drift from it.

The callback's signature changes in the process. It receives a members::Mismatch with a member name and a Want value rather than two strings. typeError must map Text, Boolean, List and Record to the same wording as before: "a string", "a boolean", "a list", "a list of objects". The remaining case becomes "a 64-bit integer". I should check that this matches what readInt used to pass, because I can't confirm that wording from this file alone. The error is built with ErrorKind::Damaged. The non-object session error and the too-many-skipped error use the fail overload that takes a kind.

readSkipped changes shape. It asks the reader for the "skipped" list, and a missing or null member yields nothing. For each entry it asks whether the entry is a record, named "skipped" so a mismatch reports that member, and reads dh_pub, n and key only if it is. A null entry used to become an empty SkippedKey, and a null still pushes an empty key. A non-object entry now also pushes an empty key, but the reader has already recorded the mismatch, so the final ok() check fails the whole parse. The same holds for any later mismatches. The reader probably keeps only the first one, which keeps the reported message as before. I need to confirm that, and also that later reads after a mismatch have no side effects that matter. The partially filled SessionState is thrown away either way.

The base64 code has moved out of crypto_prims into its own header, so this file now includes base64.h. mustB64, used in skipMessageKeys, presumably lives there now. The overflow-safe __int128 comparison against kMaxSkip stays as it is; only its failure gains a kind.

Tests should pin the kind and the exact text for each mismatch: a string where a boolean belongs, a number where text belongs, a non-list "skipped", and a non-object entry inside it. When two members are wrong, the first one should still be the one reported. A null session, null members and null skipped entries should still load as empty values. A skip request beyond kMaxSkip should return kTooManySkipped marked Damaged, and the failed-decryption test should keep checking that nothing is committed.